When copying patch files into a folder fails, the caller only ever gets back an empty result. There is no way to tell whether the file system refused the copy or whether the source simply is not a patch file. Because of that, the interface cannot tell the user anything useful. The wanted outcome is that each failed copy carries the reason it failed. That reason should be either the file system error or a plain "not a patch file", so the user sees a meaningful message instead of a silent failure.

Today writeFilePatchWithPath hands back a shared_ptr<PatchItem>, or nothing, and that is all the caller learns. Under it sit copyFileFromFilePath, which returns a string path, and getOKVPatchWithPath, which returns an optional OKVPatch. Both also collapse their failures to an empty value. The PatchCopy struct that the batch copy delivers on the main thread carries the item and the isIncompatible mark, but no cause. So the cause is lost at each layer, and whatever reports a failed batch copy can only say that it failed. Reasons exist at the bottom, an errno from the file operations, but nothing carries them upward.

I'd rather add an optional platform::Error* out-parameter, defaulted to nullptr, to those three functions than change their return types. Existing callers stay untouched, and the shape matches how platform::Error is probably already threaded elsewhere. A return type like an expected/variant would ripple through every call site. For the two failure kinds I use two domains. File failures use "files" with the errno code. A source that reads but is not a patch uses a new kPatchErrorDomain with kNotAPatchFile. The header comment should say exactly that, so callers know which domain to check. PatchCopy gains a platform::Error field, filled from writeFilePatchWithPath.

Edge cases: when the copy succeeds but the read-back fails, the copy may still be on disk, so I need to decide whether to remove it and which error then wins. Passing nullptr must still work everywhere, so every write to the pointer needs a guard. The implementation file and the code that shows PatchCopy results still need updating. Tests should pin down three cases: a missing source yields domain "files" with the matching errno, a non-patch file yields the patch domain and code 1, and success leaves the error empty.